A grid file whose header or rows are very long, several MiB for example, makes the sheet reader copy each whole line into memory. A bloated or damaged file can then exhaust memory. The reader should use only the part of a row it parses, skip the rest without holding it, and still produce the same cells.

In ReadSheetGrid I call reader.ReadLine() for the header and for each of the kGridRows rows. Any line that does not fit in one block gets appended whole to the reader's line_ buffer. The header is thrown away and a row's fields lie within its first kFullRow bytes. So for long lines almost all of the copy is wasted, and its size depends on the file, not on the grid. I could let ReadLine grow without limit and trim afterwards, but that still holds the whole line. Instead, the reader should take a keep count, hold at most that many bytes, and read past the rest one block at a time. I pass 0 for the header and kFullRow for the rows.

Edge cases: the line end or its line feed falling at a block boundary, and the zero-copy view being truncated to keep. The test should pad the header and one row with MiB of extra bytes. It should check that the cells match the unpadded grid and that HeldLineBytes stays small.